The command-line tool ignores failures when it writes to standard output. If stdout is a full disk, a closed descriptor or a broken pipe, help text, the version line or calculation output can be lost or cut short, and the tool still exits with its normal status. Scripts that redirect output to a file then believe they got complete results. The tool should notice when its output did not fully reach stdout, print the reason on the error stream, and exit with a failure status.

Right now `WriteOut` calls `fwrite` and `fflush` on stdout and throws both return values away. Each caller returns its own status afterwards: `EXIT_CALCULATED` for help and version, and `outcome.status` for a calculation. A short write, a failed flush, or an error flag left on the stream from earlier buffered output never changes the exit code. On a full disk or a closed stdout the tool reports success for output it did not deliver.

I'll have `WriteOut` take the status it would otherwise return and return it only if every byte was written, the flush succeeded and `ferror(stdout)` is clear. Checking `ferror` as well as the two return values catches an error from an earlier buffered write that the later calls might not surface. On failure it reports "standard output cannot be written: " followed by `qt_error_string(errno)` through `WriteError`, so I need `<cerrno>`. It then returns `EXIT_USAGE_OR_LOAD`, which the tool already uses for file problems. That code fits better than inventing a new one, though reusing it may be worth a second look. The three call sites in `main` become single `return WriteOut(...)` statements, so no path can forget to check. `errno` can be stale if `ferror` alone tripped, so the stated reason may sometimes be vague. I accept that.

In the calculation path, `WriteError(outcome.errorMessage)` still runs before the output is written. A stdout failure therefore adds a second line on stderr and replaces the calculation's status. That seems right, because the caller cannot trust the output. Tests should run the tool with stdout pointed at `/dev/full` for help, version and calc, and expect a non-zero exit plus the message on stderr. A further test should run it with stdout closed.